The ABC key field reader gets many real tunes wrong. "Phrygian" and its usual abbreviation are never recognised. A mode word is found anywhere in the field, so text such as a "clef=" clause can be mistaken for a mode. Lower-case tonics are not handled. Global accidentals ("K:D ^g", "exp") and the Highland bagpipe keys ("HP", "Hp") are ignored. A meter field also always resets the default note length, even after "L:" or after the header has ended. A second "X:" tune inherits the first tune's settings.

The key signature and note lengths should follow the ABC standard, and every tune should start fresh.

Today ReadAbcKeyField takes the first character as the tonic and adds a following '#' or 'b'. It looks that pair up in g_AbcKeyTable. It then upper-cases the rest of the field and searches it anywhere for "MIN", "ION", "DOR", "PHY", "LYD", "MIX", "AEO" or "LOC". If none of these is found, a leading or second 'M' that is not part of "MAJ" counts as minor. "PHY" never occurs in "PHR" or "PHRYGIAN", so Phrygian falls through to major. Because the search covers the whole field, a clause later in it can hide the mode or fake one. The tonic is also not upper-cased, so "K:d" fails the table lookup and becomes C. Anything after the mode, such as accidentals or "exp", is thrown away, so the tune's pitches are wrong.

I will take the mode only from the word that directly follows the tonic. That word must be letters and must not be followed by '=', so "clef=bass" and "middle=d" stay clauses. ModeOfWord matches it on its first three letters, because both the standard abbreviations and the full names start that way. "m" alone still means minor, and "maj" and "ion" leave the key unchanged. I will fix the spelling to "PHR". The last row of kModeKeys gets one entry corrected. That entry is in the Ionian column, which is never used for a lookup now, so it does not change any output.

Next come the modifiers. I will read "^x", "^^x", "_x", "__x" and "=x" into a per-letter array, note "exp"/"explicit", and skip every other word. The wanted accidentals are the key's own signature, or nothing if "exp" is given, with the written letters applied on top. A staff signature can only hold a run of sharps or flats. So I pick the key whose signature differs least from the wanted set, starting from the mode's key and replacing it only when another is strictly better. I skip index 1, because odd indices count flats and 1 would be the same as C. The full wanted set goes into keyAccidentals, so the music reader can probably write the leftover accidentals next to the notes. That reader's use of them still needs a look. I add AbcKeySignatureAccidentals for both this comparison and that reader. "HP" maps to no signature and "Hp" to F and C sharp, as those keys require.

The unit length is the other fault. ReadAbcMeterField sets 240 on every call and may drop to 120 for meters under 3/4, even when "L:" gave an explicit length or the header has already ended. I add unitLengthFixed. It is set by a valid "L:" and by the key field, which ends the header. While it is set, a meter keeps the unit length. A meter field now also raises meterPending, so a mid-tune change appears in the music.

Several tunes in one text need a per-tune reset that keeps the continued-line state. So I split StartAbcTune out of ResetAbcReaderState, and the full reset calls it. TakeContinuedAbcLine hands over an open staff line and clears the continuation. The header reader's 'X' case uses both of these. The new field-continuation members, fieldContinued and lastField, are reset per tune as well.

Tests should cover these cases:
- "K:D Phrygian", "K:Dphr", "K:Dm" and "K:Dmaj".
- "K:d", which should come out as D.
- "K:G clef=bass", which should stay G major.
- "K:C ^f", which should give the G signature.
- "K:D exp _b", which should give the F signature with keyAccidentals holding only B flat.
- "K:HP" and "K:Hp".
- "L:1/8" then "M:2/4", which should keep 1/8.
- A second "X:", which should restore the defaults.